Every early return in the playlist renumbering has to remember to roll back the open transaction itself, through a hand-written undo that guards the error state. If any path forgets, the transaction is left open. Any exit before commit should roll back on its own, and the caller should still get the error that caused the failure.

Today PlaylistRenumber::run calls beginTransaction on the playlist detail file, then defines an undo lambda. The lambda saves the error state with an ErrorGuard, calls db.rollback(), and returns the saved code or err::kTransactionFailed. Every failure after the begin has to go through undo(). If a return skips it, the database stays in a transaction. Other callers such as SongImport, writePlaylist and CatalogueCopy repeat the same ErrorGuard-plus-rollback boilerplate. I'd rather move them all onto one scoped Transaction object that rolls back in its destructor when it has not been committed.

Here I build the Transaction with the same file list and lock wait. I return began() if it is nonzero, and call transaction.commit() at the end. Undo shrinks to returning db.error().code, or kTransactionFailed when that code is zero. I read the code before leaving scope, and the destructor's rollback probably preserves the error, so the cause still wins. I also need to check the ordering against the `closer` struct. The transaction is declared after closer, so it is destroyed first and rolls back before the file closes, which is what I want. Tests should pin down two things: a failing put or setOrder leaves no open transaction and returns the original error code, and a successful run commits and reports the moved count through changed.